The scale and raga statistics test is not laid out the way the project's formatter wants it. A trailing comment and the continuation rows of two nested initializer lists are misaligned. Formatting the file would rewrite them, adding noise to unrelated changes. The test should match formatter output without any change in behaviour.

In ScaleFiguresCountEachScaleOrRagaByNameAndMode, the comment "ties go to the first name" sits one space after its statement. The comment on the next line, about a note getting no row, is placed further right. The formatter probably wants consecutive trailing comments lined up in one column. The second row of the carnatic and western vectors of SScaleRow also starts a few columns short of the first row's opening brace. The formatter aligns continuation rows under the first element, so it would move both rows right. I'm touching this area anyway while scale quizzes go into the large benchmark record, and probably being run through the formatter. So I'll give the file the formatter's layout now rather than leave it to surface in a later, unrelated change.

Only whitespace changes. The expected rows for Kalyani, Shankarabharanam, Lydian and Major keep their values, and the asks and the query stay the same. The test should pass exactly as before; nothing new needs pinning down. I'll only check that the formatter leaves the file unchanged afterwards.